When an order is opened from the archive, its heading shows the file name without the extension. If that name holds something that looks like HTML, the label renders it as markup instead of showing the characters. This can change the colour and size or hide text. Such names can come from another system or be typed by hand. Every label in the program, persistent or modal, should show its text exactly as written.

QLabel defaults to Qt::AutoText, which decides from Qt::mightBeRichText whether to render a string as HTML. Our labels show file names, the program folder, counters and instructions. For example, lblCreati, lblFile, lblMemory and lblIstruzioni are created without any text format set, so a name like "Comanda al tavolo <font color=red size=7>Sala…" would come out as styled markup. The read-only order viewer's lblNome heading probably has the same gap, and I still need to look at that screen and the other modals to set each label to Qt::PlainText where it is built. Escaping the text before setting it would be wrong: every caller would have to remember to do it, and plain text fixes the cause in one place per label.

One test in the archive browser suite writes an order under such a name and opens it through btnApri. In the modal viewer it checks three things: lblNome shows the name minus the four-character extension, that text really would pass mightBeRichText (so the case is meaningful), and the format is Qt::PlainText. The new test also ends with a check that no problems are reported. A broader test walks every registered screen and the modals their buttons open, and lists any QLabel that is not plain text, so future labels cannot slip back to AutoText.